The menu rules carry their own first-byte classifier for a node's value (object, array, string, number, boolean, null, or none), separate from the value-kind classification the core layer uses for tree text. Two copies of the same rule can drift, so the menus could disagree with what the tree shows. The menu rules should use the core's value kind, with unchanged classification results.

Right now `NodeValueKindOf` switches on the first byte of the value text. '{' gives an object, '[' an array, '"' a string, and '-', '.' or a digit a number. t, f, T and F give a boolean, n and N give null, and anything else, including empty text, gives `kNone`. `MenuStateFor` only uses the kind to decide whether the focused node is a container (object or array). The core layer's value kind in core/node_texts.h probably classifies by the same first-byte rule, with `kOther` where the rules used `kNone`. So I drop the app enum and function and have `FocusFacts::Kind` hold `core::CellValueKind`, defaulting to `kOther`. I keep no alias or wrapper, so only one rule remains.

In the header I include core/node_texts.h and drop `<string_view>`. `ViewerOnFocusChanged` calls `core::ValueKindOf` and falls back to `kOther` when there is no data. The container test compares against `core::CellValueKind::kObject` and `kArray`. The test table moves to `core::ValueKindOf` with the same inputs and must still hold. "new Date(1)" is null because of its first byte, and "'single'", "/re/", "+1" and empty text are `kOther`. The menu-state tests only switch the enum they use.